When a pass runs against a simulated writer, each step (blank check, program, verify, trims) records only host tick time. The bus's simulated wire time per step is lost, so reports cannot show how long each step takes on the wire. Each step should record that too.

Right now the dialog's constructor takes `WindowServices`, but it only keeps `localTime`, `progressClock` and the rest. The step lambda in `PassThread` measures `TickCount()` around each operation and hands that to `SummaryLine`. It has no way to see a second timeline. The session already knows the simulated bus and whether its wire clock is on. So the cleanest path is to have the session inject a millisecond function through `WindowServices`, not to make the dialog reach into the sim or USB layers itself. That keeps the dialog free of any sim dependency. It also means the member stays empty on real hardware.

In the constructor I only need to move `services.wireTime` into a new `wireTime_` member, which the initializer list gains. The header declares that member after `progressClock_`, so I add it to the initializer list last, in the same order. The step lambda samples the wire time before and after `run()` and passes an optional to `SummaryLine`. `SummaryLine` stores it beside the step counts under `resultsLock_`, and `WireRecords` returns that list. Without a wire timeline the list stays empty, so `Collect` has to check the index against its size. A test should show that with a fake wire clock, each step's record carries exactly that step's wire delta. Without one, no wire records should appear.